On PipeWire 1.4, virtual null-audio-sink nodes created through the "adapter" factory come up with a single port in "convert" mode, not one port per channel. Routing per channel then fails. The sinks should expose per-channel DSP ports, as the requested port config intends.

Right now createOnLoop builds the sink's properties with the factory name "support.null-audio-sink". It sets "adapter.auto-port-config" to dsp mode with monitor on, control off and position preserve, plus linger and creator keys, and then calls pw_core_create_object with "adapter". On PipeWire 1.4 the auto-port-config is probably only applied per channel when the node has a fixed format. With no format it falls back to a single port in convert mode, so our dsp request is quietly ignored.

The least invasive fix is to pin a format on the node by setting "audio.format" to F32P and "audio.rate" to 48000. I keep the auto-port-config string as it is rather than reworking it. Planar float matches dsp mode's one mono port per channel. I should check whether the request already carries a channel count or position that needs to be set alongside this, and whether older PipeWire versions accept these keys without complaint. A test should create a multi-channel sink and assert that it gets one input port per channel plus monitor ports, not a single port.